Interval saving is currently wired together by hand in several places. Program owns the dialog directly, and FrameWindow is handed it. Timed still shots would be easier to follow and to test if they were owned by a single component that the program builds once. Existing tests should keep covering the interval dialog's layout.

Right now Program builds an IntervalSaveDialog with a callback into stillCommands->saveIntervalShot(). It then passes that dialog to the frame through setIntervalDialog. The frame tests carry a FakeIntervalDialog implementing IntervalDialogPort just to satisfy that setter. So the timer dialog, the frame and the still commands are coupled through a lambda and a port. I am moving to one IntervalSaving object built from state, the frame, the screen capture, the folder chooser and the message service. StillCommands then takes it by reference. That makes it plain where an interval shot is produced, and the frame no longer needs to know the dialog. The fake probably becomes dead code and can go.

Program's header and constructor must switch to an intervalSaving member. The screen reference now has to be obtained before IntervalSaving is built. The layout test that shows every window still needs the dialog widget. I will reach it through intervalSaving->dialog(), show it, and pass its address, so that check still pins down that every control is whole and readable. The frame's setIntervalDialog and stopTick uses probably need a look and removal as well.